The command-line apply command behaves differently from the rest of the profile store. A profile name typed in another letter case is not found, or it ends up recorded under the typed spelling instead of the stored one. Profile names are printed to the terminal exactly as given, control characters included. After the card is programmed, the command writes back the values it read at the start. If another program changed or removed that profile during the run, its work is silently undone. Apply should find the stored profile whatever case is typed and keep that profile's stored name. It should escape names in its messages, and it should refuse rather than overwrite a profile that changed in the meantime.

Today ApplyCommand takes the name exactly as typed and calls ReadProfile with it. If no profile exists it reports the raw name on stderr. Otherwise it runs CardConfiguration with the page settings. On success it takes the key from the configuration and calls WriteProfile with a record built by RecordOf from the profile it read before the card was touched. It then prints the raw name again. That final write is the real trouble. Between the read and the write the card programming can take a while, and another program may have edited or deleted the profile. The unconditional write restores the stale values, or brings a deleted profile back. Because the write is separate from marking the profile active, another reader can also see one step without the other.

The store side is gaining a way to record the applied profile and save it in one transaction. That path re-reads the profile under the lock and reports a change instead of writing when the profile vanished or differs from what was read first. Given that, I want the apply command to stop writing anything itself. RecordOf and the post-run WriteProfile go away. The configuration run probably does the recording through that store path now, and I still need to check that. The command only maps the new ProfileChanged outcome to an exit code. I pick kExitRefused, since the run declined to act rather than failed to reach the store. Writing values back with a compare step inside the command would duplicate what the store already does inside its lock, and it would still not be atomic with the active marker.

For names, I resolve the typed text to the stored spelling with StoredProfileName. It compares names with the same folding the registry uses and returns an empty string when nothing matches. So I treat an empty result the same as a missing profile. The empty name is still passed to ReadProfile, but it goes no further than that. Since the lookup goes through ListProfileNames, a key with no values is not a profile here, which matches how the other commands now treat such keys. Everything after the lookup uses the stored name, so the active record keeps the stored case.

Any name that reaches the terminal goes through EscapeControlCharacters. That covers the typed text in the not-found message and the stored name in the success line. This matches what profiles and show already do, so the whole command line handles store text the same way. The port printed on success stays as it was.

Tests should pin down a few things. Applying with a differently cased name must succeed and leave the stored spelling as the active profile. A profile changed or removed by another writer while the card is being programmed must end in kExitRefused, with the other writer's values still in place. A not-found message for a name containing control bytes must contain the escaped form and no raw control byte. An empty key with no values must be reported as no profile.